A part payment or tip taken while an account is open is booked by its own code path, separate from the other booked rows of an open sale. Its lines are not recorded as booked, a booking failure can leave them in SALE.NEW, and on restart an account's sale is skipped when the unbooked rows are found. A stop mid-payment can therefore lose the takings or the account's new balance. Account part payments should be written, booked and recovered exactly like other open-sale rows, including the account's balance, with the same failure message to the user.

BookOpenSaleRows opens a transaction, books the takings and any clerk tip, appends the rows, calls RecordRowsBooked, commits, and on a DbError cuts SALE.NEW back to its earlier length. It never books an account. TakeTabPartPayment repeats the transaction by hand: it books the takings and the account's balance, but it never records the rows as booked and never cuts the file back on a DbError. On the startup side, OpenSaleRowsOf returns nothing when the opening line belongs to an account. So account part payments have no crash protection at all.

I want one path for both callers. BookSaleAmounts already fits: it books takings, tips and the optional account row. I will take it out of BookClosing, which keeps writing the receipt number first. The two callers undo a failure differently. The normal sale calls UndoOpenSaleRows, while the tab payment clears its rows, resets grid_row and shows the message with "....Tender not taken". So I will not make TakeTabPartPayment call BookOpenSaleRows. I will split out WriteAndBookOpenSaleRows, which returns the problem text or nothing, and BookOpenSaleRows becomes a thin wrapper around it. TakeTabPartPayment then fills part.bookings: tip media with negative clerk takings plus clerk tips, or the media field plus tab_payment, and the account with the new balance. The AfterCloseStep hooks now fire for tab payments as well, which the tests probably need to account for.

Recovery has to know the same pairs. BookingsOfPair takes the account number and, for an account's sale, adds the account booking using the second row's amount. It pairs TIP with "TOTAL DUE" instead of "SUBTOTAL" and adds tab_payment to tenders. Tests should pin down several cases. A DbError during a tab part payment must leave SALE.NEW at its earlier length. A committed payment must be recorded as booked. An unbooked account tender or tip pair found at start must book the takings, tab_payment and the balance exactly once.